When employees are imported from a file that lacks the liability fields or leaves them empty, an insured employee ends up owing no contributions. The only exception is the social contribution tax, which the year-start rule always sets to "I". Those empty liabilities should be filled according to the employee's kind, the same way they are for a new employee added in the window. Any value the file gave should be kept. Otherwise payroll computes no contributions for these employees.

Today EvkezdoSzabalyok, when the source is an import, sets DG_SZHA to "I", computes the health-service contribution for category 8, and clears pension category "11". The other liabilities in AlapKotelezettsegMezok stay as the file left them. If the file has no such columns, an insured employee gets nothing. AlapKotelezettsegek cannot be reused here: it overwrites every box with one value and ignores working pensioners. So I want a helper that fills only the empty fields. It should mark "I" the ones owed by kind (all of them for an insured kind, only DG_NYUGJAR and DG_SZHA for a pensioner) and "N" the rest. It should return what it filled so the import question can name them by caption.

The call goes in the import branch before DG_SZHA is written, and the header comment that describes the import rules must list it. Tests should cover several kinds with and without the pensioner flag, check that a value from the file is kept, and check that a previous-year copy is not touched.